The local service accepts more than the desktop shell. A request with Origin "null" is always let through. A request that carries no Origin at all is served regardless of where it came from. That includes same-origin fetches from a page whose host name was made to resolve to the loopback, and no-cors subresource loads from another site. Requests should be limited to loopback host names (plus any the user configures, like allowed origins) and to browser requests that are not cross-site no-cors. "null" should need explicit configuration.

Right now `LocalOriginAllowed` treats "null", file: origins, http loopback origins and configured entries as allowed, and `localCORSMiddleware` only looks at Origin. With no Origin it answers with "Access-Control-Allow-Origin: *". That leaves two gaps. A page whose own name points at the loopback sends no Origin on its same-origin requests, but its Host header names it. A foreign page's image, script or style loads also carry no Origin, but browsers mark them "Sec-Fetch-Site: cross-site" with "Sec-Fetch-Mode: no-cors". Always requiring an Origin would break non-browser callers, so I keep serving requests without Sec-Fetch headers and navigations. I reject on the Host header and on that one Sec-Fetch pair instead. I also drop the blanket "null" allowance, so it passes only when it is configured.

I'm declaring `LocalHostAllowed(host, port, configured)`. It accepts localhost, 127.0.0.1 or [::1], with the listener's own port or no port, plus configured values. It needs the port the request arrived on, so `net::Request` gets a `local_port`. Several Host headers are refused, just as several Origins are. The new allowed-hosts setting is parsed like the origins list, comma-separated and trimmed, and compared without regard to case. The 403 body should say whether the host, the cross-site rule or the origin caused it. The upgrade check must use the same verdict. The HTTP client needs to let a caller's own Host replace the generated one so tests can send arbitrary hosts. Tests should pin down:
- bracketed IPv6 with and without a port
- a mismatched port
- uppercase host names
- duplicate Host headers
- cross-site no-cors versus cross-site cors or navigate
- "null" refused unless configured